When quillbank-cli's standard output cannot be written, the command still reports success. Examples are output redirected to a full disk, a file over the size limit, or a closed pipe. The report is lost or cut short, yet the exit status says everything worked, so scripts that trust the status go on with bad or missing data. The tool should notice when its standard output fails. It should say on standard error why the write failed, and exit with its own documented status so a caller can tell this failure from the others.

Today main builds a QTextStream on stdout and another on stderr, hands them to runCli, and returns whatever runCli returns. The text on the output stream is flushed when main's stream goes out of scope, after runCli's status is already chosen. Nothing ever checks whether that flush reached the file. A full disk or a file-size limit drops the bytes with no sign, and the exit status is the command's own, usually ExitOk. Even if I checked the QTextStream's status, it would only say that the write failed, not why, and the message should carry the system's reason.

I'm adding runCliOnStandardStreams for main to call in place of runCli. It runs runCli with out pointed at a QString and err still on stderr, so diagnostics keep going straight out as before. The out stream sits in its own scope, so it is flushed into the string before I touch it. Then I encode the text to UTF-8 once and write it with std::fwrite. If fwrite returns the full byte count and std::fflush(stdout) returns 0, I return the command's status. Otherwise I print "quillbank-cli: cannot write standard output:" with strerror of errno to stderr and return a new ExitOutputFailed, value 8. Buffering the whole output is fine for a command-line report and gives one place to judge success. The other option, checking after each write to a QTextStream, would spread the checks around and still lose errno.

There are some edge cases. I set errno to 0 before writing. If it is still 0 afterwards, for example a short write with no reason set, I fall back to EIO so the message always names something. fflush has to be part of the check, because fwrite may only fill stdio's buffer and the real error turns up at flush. With SIGXFSZ ignored, a write over the file-size limit fails with an errno instead of killing the process, and the message should then show that reason. This path takes over from the command's status, which is what a caller wants: the visible result did not arrive.

Other things have to change with it. ExitOutputFailed goes into the ExitCode enum and into exitCodeMeanings as "standard output cannot be written", so the help text's exit-status list includes it automatically through exitStatusText. main drops its two QTextStreams and the header declares the new function. I also need cerrno, cstdio and cstring here. Some reformatting of nearby long lines comes along with it.

For tests, the CLI test helper should be able to send a child's standard output to a given file, which means adding an output path to run. I'd then run a command that prints something, with a small file-size limit and SIGXFSZ ignored, and check for exit status 8, a stderr line naming the write failure, and no false success. A normal run should still exit 0 with the full output in the file.